The event cache guards its payload, which can be large, with only a 32-bit CRC, so a damaged payload could slip through as valid. The payload should instead carry a 64-bit checksum that the reader verifies before returning a store. Damaged files must still be refused, and the documented format must match what is written.

Today `EventStoreFile::Write` runs `Crc32` over each piece it emits and appends the four-byte sum. `Read` does the same over what it reads and compares. `Header::PayloadBytes` counts that trailer as 4. I am switching the payload to a 64-bit `StreamHash`. The header keeps its own CRC-32. The writer and reader split the payload into different pieces, and `put` skips empty ones. So the hash must depend only on each byte's position in the stream, not on how the bytes arrive. That is why `Update` buffers partial words and `Final` mixes in the length.

`PayloadBytes` now adds 8. The file-top comment must say the payload carries a 64-bit hash. `RepairCacheChecksums` needs a 12-byte minimum after the path and must write an 8-byte sum at the end. I keep `kVersion` at 4 and list the hash under it in the comment. Tests should check that:
- `StreamHash` gives the same result however the input is chunked,
- a store round-trips through write and read,
- a flipped payload byte is refused,
- `RepairCacheChecksums` output reads back.